The latency benchmarks only cover how long it takes a freshly created stream to reach the output. Nothing measures how quickly playback responds when a user jumps to another point in a stream that is already playing. Seek responsiveness is what users notice when they scrub through a track, so it needs its own measurement against the real audio device. The benchmarks also report only the average time, and a few slow iterations can hide inside it. The worst iteration should be reported next to the average for both the first-sample and the seek measurements.

Right now MeasureFirstSample times the span from StreamCreateFile until ChannelGetPosition moves off zero. It hands each iteration's time to SetIterationTime, so with UseManualTime the framework reports the mean over the 30 iterations. That mean is all we get. For latency the worst case matters as much as the typical one, because a single stall is what a listener hears. So I will keep the largest elapsed value across iterations and publish it as a max_ms counter in milliseconds. To do that, elapsed becomes a double in seconds that feeds both SetIterationTime and the running maximum, and the file needs the algorithm header for std::max.

For seeking I will add a device benchmark that sets things up the way BM_FirstSampleDevice does. It initialises the engine at 44100, skips with the same SDL_AUDIODRIVER hint if no device opens, creates one stream, starts it, and reads its length. Each iteration calls ChannelSetPosition and then spins with yield until ChannelGetPosition goes past the target. Because the stream keeps playing between iterations, waiting for "greater than target" and not just "not equal" means I stop only once audio from the new spot has actually been consumed. The stream is created only once, so per-iteration cost is the seek alone, with no create or free mixed in.

The target has to keep changing, otherwise the engine could skip work or the condition could already be true. I step it forward by length/7 and wrap with modulo length*9/10, so it never lands near the end of the file, where playback might stop before the position passes the target. Rounding down to a multiple of 4 probably keeps it on a frame boundary if positions are in bytes of 16-bit stereo; that assumption about ChannelGetPosition's units still needs a check. An input shorter than two units would make length*9/10 zero and the modulo undefined, so kInput has to be a reasonably long file.

There are no functional tests here. What matters is that both device benchmarks run their 30 iterations under dummy SDL audio without hanging, and that max_ms shows up in the output and is never below the mean.